The demo bench set-points file (scripts/demo/consigne.xml) is not covered by any test. Nothing checks that a campaign built from it actually converges on the simulated converter at both of its input voltages. If the file or the control loop drifts, the demo could quietly fail. I want a regression test that runs the demo campaign end to end and confirms every measured point lands within the configured accuracy.

The campaign tests already have a CampaignBench harness that starts benchsim with set-points. They also have run_campaign, which returns the log and the output directory, and data_files, which parses the per-voltage result files. I can load the real demo file with load_consigne_xml. The path comes from TV_SOURCE_DIR so the test reads the shipped file and not a fixture copy. I copy the global consigne before building the bench, and I add a little noise ("--noise 0.001") so convergence is exercised under realistic conditions. Pinning the actual demo file makes this test fail if someone edits the XML into a non-converging configuration.

The awkward edge case is log errors. When a new input voltage starts, the first output restarts at 1 % while the other outputs still hold the last duty, so the regulator may clamp the duty back up to 1 % once. The log then carries an ERROR line ending in ")<1.00". I accept only ERROR lines containing that substring and reject any other ERROR. Beyond that, the test should require exactly two data files, one per input voltage, each with four rows. Every Vout(V) must sit within ACCURACY percent of Vout_START.